When two fingerprint readers' pipelines run in one process, an enhanced-library enrollment commit on one pipeline can end up storing the sequence number that the other pipeline's commit took meanwhile. The two records then carry the same, later number. Each record should keep the sequence number its own commit took, however the commits interleave. A test should prove this. The ESS tests also repeat a lot of second-pipeline setup and storage-hook code that the plain engine tests now need too. That code should be shared so both suites can express concurrent-pipeline scenarios briefly.

In the ESS test file, the existing two-pipeline identify test builds the second pipeline by hand. It attaches the engine and storage, creates a second database and adds a record for bob. It then hooks storage by copying the storage interface and replacing FirstRecord with a captureless lambda, which calls into a file-level `g_during_walk` std::function and a saved `g_first_record` pointer. At the end it restores `pipe_.StorageInterface` and detaches by hand. The test needs those globals only because a lambda converts to the interface's function pointer only if it captures nothing. If an assertion fails partway, the restore and detach at the bottom never run.

On the engine side, the enhanced library's stored template is a single process-wide sequence number, `g_enroll_sequence`, incremented before each commit. If a second pipeline commits while the first commit's record is still being handed to storage, the first record can come out holding the second commit's number. My guess is that the record's blob refers to the shared counter and not to a private copy. The engine fix makes each commit keep the value it took, with the counter atomic. Here I need a test that catches the interleaving, and an identify-style FirstRecord hook can't reach that point. The hook has to fire inside AddRecord, before the record is stored.

I will move the scaffolding into the shared fixture. `attach_other_pipeline` takes the identity, finger and blob for the second database's one record. `detach_other_pipeline` closes, detaches storage and detaches the engine. `run_during_next_walk` and a new `run_during_next_add` each run a callback once. The state behind them lives in static function-local accessors, which keeps the lambdas captureless. The hooked interface is a fixture member, so each hook replaces the previous one. TearDown restores `pipe_.StorageInterface` and clears the hook, so a failing test can't leak its hook into the next one. The `<functional>` and `<utility>` includes then belong to the fixture, not to this file. The existing identify test shrinks to these calls, and its behaviour stays the same: bob's record with finger 1 and blob {1}, and the other identify running inside the walk.

For the new test, the second pipeline's database holds an unrelated record, so bob's record can only come from the commit. The test opens an authenticated enrollment on `other` and frees the nonce. It arms the add hook so that `other` commits bob on finger 1 during `pipe_`'s AddRecord, and then enrolls ann on `pipe_`.

The test then pins down several things. A commit tagged with bob's finger 1 was sent exactly once, which proves the inner commit really ran. `pipe_`'s database holds exactly one stored template. Bob's record on `other` is one byte long and equals ann's byte plus one. The outer commit took its number first and the inner one took the next, so a shared-value bug shows up as equal bytes. I cast the expected value to uint8_t so that a counter sitting at 255 wraps to 0 and doesn't give a false failure. After the query I clear the storage context on `other` before detaching.

One edge case: the hook fires on the first AddRecord through `pipe_`'s storage interface after arming. So I must not arm it before any earlier enrollment on `pipe_`, and none happens in this test. The plain engine tests use the same helpers for per-pipeline template identifiers, so the fixture signature has to take a byte vector for the blob there too.